When a picture's bytes arrive but don't decode (a truncated download, an error page saved in the image cache, or a format the store doesn't serve), the view falls back to its placeholder. The bad bytes stay in the shared cache, so every later showing fails the same way until the cache ages out. Bytes that give no image should leave the cache. While a view still shows that address, it should be fetched fresh once, so a transient bad download heals instead of sticking.

Today `CachedImage::load` checks `ImageMemory::image` first. On a miss it asks `ImageMemory::requestBytes`, then decodes on `ImageMemory::pool()` and either remembers and presents the image or calls `failed`. `failed` only clears `requested_`. Nothing tells the byte cache that what it holds is useless, so the next request serves the same undecodable bytes straight back. Meanwhile `decode` is getting stricter: only PNG or JPEG by signature, plus an allocation limit. More bytes will now be refused, and that makes the problem worse.

I'll split the network part of `load` into a `fetch(bool firstTry)`. The decode task runs on the pool and can block on disk. Inside it, after a failed decode, it calls `ImageMemory::discard(url, bytes)`, which drops those exact bytes from the shared cache. It returns whether refetching may give something different, which is false while the fetch is replaced. The task hands back the image together with that flag. On the main thread, if the flag is set, this is the first try, and the view still shows that url, I call `fetch(false)`. Otherwise I fall through to the existing failure or present path. Retrying only once, and only from a live view, avoids loops on an address that really serves garbage. The cache side also refuses a second refetch within one run. Retrying from the decode lambda directly would lose the guard on `self` and the url. The icon palette shares these bytes, so it should discard too. It can't refetch on its own, so it just drops the id from `pending_` and tries again on the product's next showing.

Edge cases: the view is gone or its url has changed before the decode ends, in which case there is no retry but the discard still happens. Two callers holding the same bytes should both get true. Bytes that differ from the cached ones must leave the cache untouched. The cache test should pin all of this down: after a discard, the entry is gone from memory and disk, the next `data` fetches again, a discard of the refetched bytes gives false and the address becomes a miss with no fetch, for a total of two fetches.